In the map drawer parity test, every comparison picture builds a fresh software drawer and a fresh OpenGL drawer from scratch and loads the level into both. That makes each test with several pictures pay the setup cost again and again, and it means we never check that one drawer can render repeated frames correctly. Each fixture should set up both drawers once for its level and reuse them for every picture it takes.

Right now RenderBoth builds a local MapDrawerSoft from frame_->Context() with component_positions set to {2, 1, 0, 3}, calls SetMap(level_), clears the frame and draws. Then it builds a local MapDrawerGL from context_, calls SetMap again, runs ClearBlack and draws. Both drawers are destroyed when the call returns. So a test that asks for several pictures repeats all of that work each time, and no drawer ever renders a second frame. I plan to keep the two drawers as fixture members, soft_ and gl_, and create them the first time RenderBoth runs, guarded by !soft_. I create them together, so checking soft_ covers both. Building them in the constructor would also work, but making them lazily means tests that never draw pay nothing. Every picture uses the same fixture level_, so one SetMap per fixture is enough.

Destruction order matters for the OpenGL drawer. It probably holds GL objects that have to be released while the context and window still exist. Members are destroyed in reverse declaration order, so declaring soft_ and gl_ after frame_ and the other resources tears them down first. I'll leave a comment saying so, so nobody moves them above the window. The frame clears stay inside each call, so every picture still starts from black. A useful test takes two different pictures in one fixture, for example from two cameras, and checks that the second still matches between the two drawers, so state left over from the first frame gets caught.